Today `pocketsim reg export` writes the old REGEDIT4 form as UTF-8 text. The real Windows registry editor does not read a file like that without loss once a key or value holds non-ASCII text, such as Cyrillic names on a Russian device. Export should write "Windows Registry Editor Version 5.00" text. Users also need a way, named `--utf16` on `reg export`, to get UTF-16LE with a BOM and CR LF line ends, which the Windows editor reads as it is. Import should read .reg files the way Windows does: REGEDIT4 or 5.00, UTF-8, UTF-16LE with BOM, or ANSI in the device's code page. An export in either form should import back into another image as the same registry.

The `Reg` command parses no flags at all: `cli::Parse` is given empty lists, so anything extra is refused as bad usage. `export` calls `host::ExportRegistry` with the device, the key and an out string, then prints the result. The header and encoding are set inside that host function, and the tests expect it to start with "REGEDIT4". The usage text says import accepts REGEDIT4 or 5.00 in UTF-8 or UTF-16, but it says nothing about ANSI files. ANSI is what a Windows-made file without a BOM often is.

I'll keep UTF-8 as the default output, because it is what a terminal and the tests handle easily. The header moves to version 5.00 in every case. UTF-16 becomes opt-in through a boolean `utf16` flag passed to `cli::Parse`. The command maps it to a new `host::RegTextEncoding` value given to `ExportRegistry` as an extra trailing argument. The conversion, the BOM and the CR LF line ends belong in the host layer, not in the command, so `cli::Out` still just writes the bytes. I need to check that `cli::Out` writes NULs and CR bytes unchanged, including on platforms that translate stdout.

The flag only makes sense for export. `import` should reject it with a usage error that says it belongs to `reg export`, rather than silently ignoring it. Reading ANSI input needs the image to know its code page. That comes from the new `init --ansi-codepage` option, and the host import code probably has to consult it when a file has no BOM and is not valid UTF-8. The usage text here should say all of this: the 5.00 header, the UTF-16LE form with BOM and CR LF, and the three input encodings.

The existing tests that compare export text need their expected header changed to "Windows Registry Editor Version 5.00". A new test should do three things. First, import a file with Cyrillic key and value names and with hex(7) and hex(1) data. Second, check that `--utf16` output is exactly FF FE followed by each character as UTF-16LE, with CR LF line ends. Third, check that both forms import into a fresh image and give the same registry back. Separately, the existing bad-usage test should check that a bad `--ansi-codepage` value exits with a usage error.